Records that track changes are supposed to carry `_created_at` and `_updated_at` over the REST API. But the REST tests never check those columns: what form they take, that a change moves only `_updated_at`, that clients cannot set them, or that lists can sort by them. Storage is being reworked so that other databases can serve records, so this behaviour needs to be pinned down now, before anything drifts silently.

The ServerRest tests already cover writing and reading rows through the served tables. None of them looks at the two server-managed timestamp columns. The database layer is being put behind a common interface, and the router now reports failures through a shared store-error path. A second backend will have to produce the same timestamps, so I want one REST-level test that says exactly what a client sees.

Using the kBoard program, I post a card and read it back with the existing data_of helper. I match `_created_at` against a regex for "YYYY-MM-DD HH:MM:SS", which means adding the regex header. I also check that `_updated_at` starts out equal to it, and that the row has exactly seven keys: id, the four declared fields and the two timestamps. That key count catches any stray extra column.

After a PATCH, `_created_at` must stay the same. For `_updated_at` I compare with greater-or-equal, not strictly greater. The text only resolves to the second, so a fast test would fail on a strict check. Because the format is fixed-width, comparing the strings is enough. A POST that sets `_created_at` should be refused with the exact "is set by the server" body that names the field.

Last, I create a second card and list with `sort=_created_at&desc=1`, expecting "b a ". The two cards can easily share a second, so this order depends on how ties break. I still need to check that the list query settles ties in a fixed way that puts the later row first.